On one store connection, a listing that does not reach its end frame leaves the rest of its stream unread. The next listing on that connection then takes those stale frames as its own entries. This happens when the read budget runs out, the consumer stops early, or a frame is bad. Later listings should fail cleanly with -1 and send nothing, so they never return wrong entries. Sets should keep working, and reopening the connection should restore listings.

Today `list` sends a request whenever `c_.fd > 0`, and nothing records that an earlier listing broke off. `frame_failed` finishes a listing with the read's error code, and `deliver` finishes it with `store_ok` when the callback returns something other than `store_entry_more` or `store_entry_pause`. In both cases the daemon's remaining frames, up to `__end__`, still sit in the socket. The next listing would read them as its own. Skipping ahead to the end frame is not dependable after a bad frame or a timeout, so I would rather mark the connection out of step. That means a member flag, set in `frame_failed` when `op_` is `op::list` and in `deliver` on a stop. While the flag is set, `list` takes the `finish_failed` path without sending anything. `open` clears the flag. Sets stay allowed, since their acknowledgements are dropped anyway. The header comment should describe this behaviour.

Tests should cover the budget running out, a consumer stop, and a bad frame. In each case the second listing should give `store_err_io` with no entries, a later set should still succeed, the daemon should see only `list p` and `set k v`, and after a fresh open a listing should give the same result as the first. A second test should check that complete listings still follow one another on one connection.